When the picture prefetcher cannot start a worker thread, for example because the system refuses to create one, queuing a picture fails with an exception, and the picture stays on the prefetcher's list as waiting. If no worker thread exists at all, nothing ever decodes it, so anyone waiting for that picture can wait forever. A refused thread should never cost the user the picture. When no worker is available, the picture should still be decoded and handed over, just without running ahead in the background. Queuing should not fail because a thread could not be started.

Right now `Queue` takes the mutex, adds a new entry at the end of `entries_`, and starts a worker with `threads_.emplace_back` when `idle_` is zero and `threads_.size()` is below `max_threads_`. It then releases the lock and notifies `work_`. Creating a `std::thread` reports a failure to start as `std::system_error`. That error currently passes straight out of `Queue`, after the entry has already been added in `State::Waiting`. If other workers exist, one of them will eventually take the entry. If `threads_` is empty, no one ever will, and a caller waiting on `done_` for that picture hangs.

The fix is to catch `std::system_error` around the thread start. When there are no threads at all, I decode the entry right there on the calling thread. When some threads already exist, I just fall through to the notify, because those workers will reach the entry in order. Decoding inline is better than rethrowing, since rethrowing still leaves a waiting entry with no one to serve it. It is also better than removing the entry and rethrowing: that would put the failure on every caller, while the work can simply be done synchronously.

To decode inline without copying logic, I move the body of `Work`'s loop into its own member, `Decode(Entries::iterator, std::unique_lock<std::mutex>&)`. It marks the entry `Decoding`, copies out the path and box, and unlocks. It takes the file stamp before reading, loads the picture (capturing any exception into `failure`), and relocks. Then it stores stamp, picture and failure, sets `Done` and `used`, calls `KeepFew` and `done_.notify_all`, and calls `finished_` with the lock briefly released. `Work` then just picks the waiting entry with the lowest order and calls `Decode`. Because `Queue` needs an iterator to the new entry, I use `entries_.insert(entries_.end(), ...)` instead of `push_back`. `Decode` expects the lock to be held on entry and leaves it held, so `Queue` has to switch from a scoped `lock_guard` to a `std::unique_lock` that it can pass along and unlock before notifying. On the inline path I return straight after `Decode`, and the lock's destructor releases it. No notify to `work_` is needed there, because there is no worker to wake.

Some edge cases need care. In the inline path, `finished_` now runs on the thread that called `Queue`, not on a worker. I still need to check whether any `finished_` callback reenters the prefetcher or assumes it runs off the caller's thread. The iterator kept across the unlock inside `Decode` stays valid only if `Entries` is a container with stable iterators and `KeepFew` never drops an entry that is in `Decoding`. That is the same assumption `Work` already relies on, so nothing new there. A requeue of the same path and box while the entry is decoding finds it through `Find` and returns early, as before. I only catch `std::system_error`, which is what a failed thread start reports.

A test should pin down that with thread creation refused, queuing a picture and then asking for it returns the decoded picture, or its load failure, instead of blocking. It should also check that `finished_` still fires once. If making thread creation fail in a test is awkward, the least a test can do is confirm that normal prefetching behaves the same after the refactor into `Decode`.